The recipe and food-subset parsing lives inside the food-table tool, so the application itself cannot read recipe files or the foods subset without depending on tool code. I want the parsing and its error type available from the core library. The tool and its tests should keep working exactly as before. Recipes should also gain a required "reading" key and an optional "broth" marker on food lines. Reading files from disk stays a tool-level concern.

Right now the food-subset test includes FoodsFile.h and RecipeSet.h from tools/foodtable and calls FoodsFile::read and RecipeSet::read, which open the files themselves and throw ToolError. I am moving the text parsers into core/recipes under a RecipeError type and stripping them of QFile. FoodsFile keeps only parse from bytes, and RecipeReader keeps only parse from text. The core code then does no file I/O, and the app can feed it data from wherever it keeps its resources. The file-opening part stays in the tool as a small ToolFiles helper exposing readFoods and readRecipes, with warnings passed out through a pointer the same way as before. The alternative of keeping read() on the core classes would drag file handling into core, and I don't want that.

This test file needs its includes pointed at core/recipes plus ToolFiles, and its two FoodsFile::read calls and one RecipeSet::read call swapped for the ToolFiles equivalents. The assertions stay as they are. The tool's main needs the same swap, and its ToolError throws become RecipeError. The recipe data probably needs a reading line in every record, because the reader now reports a missing reading as an incomplete record. HoldsExactlyTheFoodsTheRecipesUse reads every recipe, and a missing reading throws RecipeError rather than adding a warning, so it should catch any stale data. The build files for core and the tool probably need updating too, and I still need to check them.